The calendar view's tests leave several behaviours unchecked. Nothing checks the year-mode painting of a chart window: which months are circled or ringed, when two months are joined by a band, and how a December window shows in the next year. Also unchecked: that a selected day is circled again after navigating away and back, the folder button's face and signal, and a ring requested with no chart period. The month-stepping helper can loop forever, and the "light grey" check can pass on anti-aliased white text. Screenshots should carry a ridedata- prefix.

The helper showMonth steps with two while loops, one calling setPreMonth and one calling setNextMonth, until the shown year and month match. If a step is broken and never moves the shown month, the test hangs instead of failing. I bound it to 1200 steps, choose the direction on each step, and QCOMPARE the final shown month with the target. That way a broken step shows up as a failed comparison.

The light-grey check in yearModeReleaseOutsideKeepsPressedMonth looks for any pixel within 3 of #898989 to the right of monthTextLeft. White text on a dark background is anti-aliased, so its edges pass through that grey too. The check would still pass if "Apr." were drawn white. What separates the two cases is the brightest pixel. I take the maximum red over the area and require it to be within 4 of 0x89, and I print the value in hex when it fails.

The biggest gap is year mode with a chart window. I add a data-driven paintsYearWindows. Each row presses a day, can ring a highlight day, switches to year mode and steps forward to the wanted year. It then samples below each month centre and builds a pattern of blue and orange marks, with one character per month and "/" between grid rows. Where a month is ringed orange, the ring hides its blue circle, so I count those months as blue. The rows cover these cases:
- a window inside March;
- a 7-day window from 28 April into May, where no band is expected because April ends grid row 0 and May starts row 1;
- the same window with the ring moved to May;
- 28 March into April, with a band between columns 2 and 3;
- December 2024 shown in its own year and in 2025;
- period 0, where only the selected month is blue and nothing is ringed.

I also assert that week rows 3 to 6 have zero height in year mode.

The April case needs a ride on the 28th, so I add 20240428080000.TXT to the rides. That changes what marksOnlyTheShownMonth expects: row 4 of April now has bit 0 set, because April starts on a Monday and the 28th falls in column 0.

Smaller additions:
- dayPressEmitsSelectedDate: navigating away clears selectedDayBits on that row, and coming back sets them again.
- paintsMarkedAndSelectedDays: with no chart period, drawSelectedHighlightCircle(15) sets highlightDayBits but leaves the blue circle unringed.
- paintsWindowsOverMonthEnd: a check that 29 March joins Saturday the 30th, and that the Sunday-to-Monday join in April exists only for the 28-day period.
- A new folder test clicks selectedFolderBtn, expects one openfile_trigger, and requires more than a sixth of the button's grabbed pixels to be near #c9caca, so an empty face fails.

The screenshot names gain a ridedata- prefix, probably so they sort together with the project's other screenshots.

Alongside the tests, markNames in the rules code needs tightening. Today a name with a bad day, such as day 00, day 32, 30 February or a short name, still marks its month. Only a real date should mark anything. The rules tests change to expect 0 for those names. They also gain a 29 February case in a leap year and a case where the day is not digits. The declaration comment for markNames needs rewording to match.

In the form's header, drawSelectedHighlightCircle moves below the private slots and gets a comment saying it rings a chart bar's day. The tests call it directly.